A bare number in ORDER BY or GROUP BY, as in "ORDER BY 2" or "GROUP BY 1", needs defined, pinned behaviour. It should be a constant expression, not a column position: ordering keeps insertion order, and grouping puts every row into one group.

The Shapes test RowOrderIsInsertionOrderAndTiesKeepIt already fixes that rows come out in insertion order and that ties under ORDER BY keep it. It says nothing about a literal number as a sort or group key. Many engines read such a number as the position of a select-list column, so a reader could expect "ORDER BY 2" to sort by Cena. Here I want it to be an ordinary constant. I still need to check how the parser and evaluator handle a bare number in these clauses today, and whether they reject it or resolve it as a position.

Under the constant reading, every row ties on the key. "SELECT Nazwa, Cena FROM Towary ORDER BY 2" must then return the rows unsorted: Żyto|3, bułka|1, Chleb|3, Ciasto|3. bułka stays second even though its Cena is lowest, which shows that no positional sort took place. "SELECT Count(*) FROM Towary GROUP BY 1" must form a single group, giving 4. I add both cases to the same table, so the test records the constant reading and guards it against a later switch to positional references.